The Reflections window in CSim does not fit the screen well. On small or crowded displays it can open larger than the visible work area, and its scrolling page does not behave like the other scrollable pages. It should open sized to the usable screen area and scroll consistently.

Right now the CSim_Reflections constructor builds a scrolled area. When there is content, it fits the content inside the area, lays it out and sets a scroll rate of 20 by 20. When there is nothing to show, it deletes the content. After that it calls Layout() and stops. Nothing limits the window to what the screen can hold, so its final size comes from the layout and may run past the display's usable area. The scrolled area also gets no shared page setup beyond the scroll rate.

I'll use the existing helpers in activities/Screen_Area.h and common/Scroll_Page.h instead of computing display geometry here with wxDisplay. That keeps this window consistent with the others that probably use the same helpers already. Prepare_Scroll_Page(area) belongs inside the content branch, right after SetScrollRate, because the area only has something to scroll in that branch. SetSize(Visible_Screen_Area(this)) goes after Layout() and runs in both branches, so even the empty case gets a sensible size. Both helper signatures still need checking against these arguments. A test should confirm the window's size matches the visible screen area, and that the empty-content path still builds without crashing.